When I rename an include or static path from a document the theme index does not hold, such as a .php page, the other templates get their edits but that page's own path does not. The page keeps naming the old file. Renaming from such a document should also rewrite that document's own paths.

Right now `pathEdits` builds its edits only from `theme.linksTo(source)`, so it sees only documents the index holds. A page with no template's name, or one outside the root, is never indexed. Its include of `inc/头部.htm` therefore never gets an edit, even though it is the very document the rename started from. I could make the index track such pages, but the index is keyed to the theme's templates. The simpler fix is for the caller to pass those links in. So `pathEdits` takes an optional list of outside links and keeps only those whose target is at or under `source`, checked with `isAtOrUnder`. Those links are appended after the index's own, so edit order stays stable. The rest of the edit logic runs unchanged on the merged list. The list defaults to empty, so the other callers are unaffected.

In the rename handler, when `theme->find` misses the document, I build these links from the analysis's file references. The written text comes from `textOf`, and each link's kind is include or static. A test should open a page.php, rename from it, and check that its own edit appears after index.htm and lists_a.htm and before the file rename.